When a file is loaded in two parts, a check misses everything the second part finds. The part read on the second thread has no place to keep findings. A check of a split file should print the same findings and exit status as a single pass.

Today SecondPart builds its Loader with a null findings pointer, so anything wrong after the split point is dropped when checking. TwoParts doesn't know whether a check is running. My plan is to give the second part its own Diagnostics when checking and to merge it into the check's Diagnostics only when the part actually joins. A part that is thrown away has its findings thrown away too, because the first part then reads on over those lines itself and would otherwise report them twice. Sharing one Diagnostics between the threads would need locking and would mix up the order, so I add a Diagnostics::append. It treats the later findings as if they had been added after the earlier ones. It applies the same per-kind limit on how many are shown, and it sums the counts, so the "more findings like" tally stays right across both parts.

This header is the test support. It needs a check_print helper next to model_print that loads with findings and runs print_check, printing the output plus the status. The tests should compare the check output of a split load with a one-pass load, including every case configuration. They should also cover one kind of finding spread on both sides of the split, more than are shown of that kind, so that the hidden ones are counted across both parts.